A hosted network game cannot be watched today. Once a lobby-introduced game starts, the host should be able to stream it through the lobby so spectators with the game's code can follow it. A spectator refused by the lobby should see a plain sentence saying why, not a bare failure.

LobbyClient keeps the host's code_ and the lobby's secret_ privately, and only Lobby() is exposed. The connect loop that returns a LobbyResult therefore cannot hand them on to whatever feeds the lobby. The lobby's OnFeed checks the code and that g->second.secret equals m.token before it opens a stream. So I am adding Code() and Secret() accessors. The caller fills feedCode and feedSecret only when hosting and when the lobby did the introduction. A direct join never marks the lobby's game as joined, so the lobby would not take its feed.

The refusal wording lives in a file-local RefusalText. A watch client will need the same sentences, so I am exporting it as LobbyRefusalText rather than copying the switch. It gains cases for WatchersFull and NotStarted. A test should check that every LobbyRefusal value maps to a real sentence and not the fallback "The lobby refuses.".